When a peer introduction arrives and the peer is the boss, this side adopts whatever p, g and public key the crypt text carries, as long as all three items are present. Nothing checks that a key can actually be derived from them. A malformed or out-of-range proposal is taken on as if it were good, and the set-up carries on with numbers that cannot produce a working key.

Such a proposal should count as no proposal at all. This side should then ask the boss to begin afresh, and the refusal should be logged as a warning.

In `LaunchCryptFromIntroduceAck`, the non-boss branch runs when tokens one to three are present and the fourth is absent. In that case it creates `CCryptogram(0)` and hands the peer's p, g and public key to `setEncryptParameters`. The only gate is that the tokens exist. Whether p is a usable modulus, or whether g and the public key lie strictly between the bounds that p sets, is never asked before the proposal is adopted and answered. The adopted values then go back to the server as if the exchange had a sound footing.

The cryptogram is now gaining a static `CCryptogram::AcceptsProposal(p, g, pub)`. It parses the three peer hex texts and requires a usable modulus, with g and pub in the open range below p. I fold that into the branch condition through a small local `ProposalAcceptable` helper, which also logs a WARN naming the user. This placement matters. If I checked after creating the cryptogram and bailed out, I would have to unwind the message and the cryptogram. As part of the `else if`, a refused proposal simply drops out of the branch. The CryptPara then goes out with only user, IP and "128", carrying no crypt paras. That is the same shape as "no proposal", so the boss is asked to begin. No cryptogram is allocated for a proposal that is refused. The file comment needs a matching edit: a proposal is adopted only when a key can be derived from it.

While I'm here, the `CryptTexts` struct and the case-insensitive `Same` comparison are also needed by the negotiation side. So is the user-name boss rule. They should live in one shared header rather than be copied. That header gets `CryptTexts` with `HasOwnValues`/`HasAllValues` in place of the spelled-out emptiness checks, `SameHex`, and `BossByUserName`. `SameHex` also rejects a null received text. `BossByUserName` wraps the bare `strcmp(m_pConfig->GetUserName(), user) > 0` and returns false if either name is null, which the raw `strcmp` would not tolerate. The `<strings.h>` include then moves with `strcasecmp` into that header.

Edge cases to consider follow. The agreement check uses `tok.All()`, which only tests `t[4]`. Nulls in earlier slots are probably impossible given how tokens fill, but `SameHex` tolerating null costs nothing. Case still must not matter, because introduction texts arrive lower-cased and the cryptogram writes upper case. Hex that fails to parse gives a null number, and the range checks should reject it. I assume `UsableModulus` and `InOpenRange` handle null, and that needs a look. The boss branch is unchanged in behaviour. It keeps reusing an unagreed handover or creating `CCryptogram(1)`, and it adds paras only when p, g and pub are all non-empty.

Other places probably need the same treatment. The negotiation code that receives CryptPara should apply the same acceptance to a proposal, and its key-only counterpart `AcceptsPeerKey` to a lone peer key, using the shared helpers. Its declarations in the client header are being regrouped under an encryption-negotiation section. The introduction handlers are separately being limited to messages from the own server, but that does not affect this function's logic.

Tests should pin down the following. A proposal with an unparsable p, a p that is not a usable modulus, g at or above p, or a public key at or above p produces a WARN and a CryptPara without crypt paras, and no new cryptogram. A valid proposal still yields all four hex items in the reply. Held values that differ only in letter case still count as agreed. The boss is chosen by byte-wise comparison of user names, and null names never make this side boss.